Recording a bone transform in the animate view needs to behave like a proper mode. While a record is running, the window's menus and other editing should stay off, and the record needs its own background playback worker. When the mouse is released, the record should be replayed into the next drawn frame, and only after that replay should the view go back to bone mode with the menus on again. Without this, users can change things during a record and break it.

The view has a rig mode for bone editing (100) and a record mode (110). Pressing in record mode, or in bone mode without shift or a shown cage, goes through mouseDownRigMotorNodeMode. What I need to confirm is the whole lifecycle around startTransformRecord. It should switch the rig mode to 110 and show "Bone Record Mode" as the frame info message. It should call setAllowMenus(false) on the window and add one playback worker for the record. On the mouse release it should schedule the replay for the next drawn frame instead of doing it inside the event. Once that frame has replayed and the bake has finished, it should restore mode 100, turn the menus back on and remove the worker. Running the replay in the draw is probably right, since the replay keys the motor and recomputes poses into the caches, and that should happen under the draw lock rather than in the release handler.

The edge cases are timing. The release must not restore state before the replay has actually run. The worker count has to go back to exactly its earlier value, or it leaks. A test should launch in animate mode and enable menus. It should set a record speed and start a record, then check the mode, the message, that the menus are off and that the worker count went up by one. Then it should send a press and a release, draw two frames, wait for the bake and let queued main-thread work run. After that, the mode should be 100, the menus should be on and the worker count should be back to its baseline.